The edits fuzz target only checks that the editor window's tiles match the image. It never checks the partial redraws that both windows do after each history change, so a missed damage bit can leave a stale picture unnoticed. After each step, every picture of both windows should equal a full redraw of the image.

Today the comment on the edits target promises three things: bytes outside the locations the editor writes stay untouched, the editor's tiles match the image, and undoing everything restores the loaded bytes. FieldViews and TileEditor redraw only what an ImageDamage marks, and nothing checks that result against a full draw. The clean way to check it is to copy both objects, run a full draw on the copy (refreshGFX for the field views), and compare each surface pixel by pixel. That needs both classes to be copy-assignable, and their reference members rom_ block that. I'll turn them into pointers with an image() accessor and keep the copies static so their buffers get reused.

Writing this check exposes a real gap. TileEditor::imageChanged skips the metatile picture when paneMode_ isn't 0 and none of its tiles changed, even when the selected metatile changed, so I'll drop that condition. I'll also rewrite the comment to describe the stronger guarantee. Coordinates should land mostly inside a view, sometimes just past an edge, and sometimes anywhere, so drags outside a view get exercised too.